When the controller tool is stopped with Ctrl+C or SIGTERM, the default signal action kills it on the spot, and the listening socket file it created stays on disk. The stale file then gets in the way of the next run. The test helper that drives the tool also kills it outright, which has the same effect.

I want these signals to end the tool cleanly so its socket file is removed. A listen session stopped this way should exit 0. A one-shot command (send, respond, quit) that has not yet sent should exit as timed out. The help text should document these exit codes.

Today main builds a QKxController, connects its finished signal to QCoreApplication::exit, starts it, and runs app.exec(). No signal handling is installed, so SIGINT or SIGTERM kills the process. The server's cleanup never runs, and the socket file stays behind. The test-side KxCtlProcess destructor calls kill(), so the file is leaked even in tests.

I can't do Qt work inside a signal handler. I'll use the self-pipe pattern. I create a socketpair, and the handler only writes one byte to it. A QSocketNotifier on the read end wakes the event loop. The slot reads the byte, disables the notifier so repeated signals don't pile up, and calls a new QKxController::interrupt(). interrupt() goes through the existing finish(), which already guards against running twice with m_finished. It picks the code from m_options.oneShot: Ok when listening, Timeout when a one-shot command is still pending. That way the normal finished → exit path does the teardown, instead of me duplicating it in main. I install the handlers with sigaction and SA_RESTART, so other syscalls aren't disturbed. I call stopOnSignals before start() so no signal can slip through in between. If socketpair fails I just return, and the old behaviour remains.

The Description text needs new exit-code wording. KxCtlProcess should call terminate() first and fall back to kill() only if the process hasn't finished within 5000 ms. A test should start a listen session, send SIGTERM, and check for exit code 0 and that the socket file is gone. It should also send SIGINT to a one-shot send that has no shell connected, and check for exit code 3. A second signal arriving after the first should not change the result.